The doctor test case for an allow-list with one bad origin next to good ones assumes the build's own origins include one fixed Chromium extension ID. If a build carries different origins, the test's edit matches nothing and the case breaks. It should work whatever origins the build ships.

Today the "one bad origin beside a good one" case calls write_chromium_changed. It swaps the quoted origin "chrome-extension://abcdefghijklmnopabcdefghijklmnop/" for itself followed by a malformed one with no trailing slash. That only works if the written manifest holds exactly that ID. A build configured with other Chromium IDs, which the --chromium-id option probably allows, gives nothing to replace, and the case no longer tests a bad origin. One stable text in any Chromium manifest is the "allowed_origins": [ opener. So I anchor on it and insert the bad origin first, before whichever origins the build has. I rename the case to "beside good ones", since there may be several.

The expected FAIL message for the chromium allow-list should probably still hold, because the bad value is unchanged. It still lacks the trailing slash, now at the head of the list. A test should pin down that doctor fails on that origin no matter how many valid ones come after it. I still need to check whether the reported message names a position.